When one frame in the middle of a recording has a damaged header, for example a length field that runs past the end of the frames, converting the recording to AVI probably gives up at that frame. Everything behind it is lost, even though the rest of the file is intact and the recording's index still points at good frames further on. The conversion should keep going: skip ahead to the next frame the index names, still finish successfully, and lose only the pictures between the damaged frame and that point. A single bad header should not throw away the remainder of a recording.

Reading a recording is a walk from frame to frame. `CRecordFile::NextFrame(offset)` gives the offset of the frame behind the one at `offset`, or 0 when that position is not below `m_endOfFrames`. That works only while each header's length can be trusted. When the length is garbage, such as a huge value, the next position is unknown or lands past the frames. The walk then has nowhere to go, and the converter probably treats that as the end of the recording. I still need to confirm exactly what the conversion loop does when `ReadFrame` fails.

To resume, I add `FrameAfterDamage(offset)`. It returns the first index entry whose offset is strictly greater than `offset`, below `m_endOfFrames`, and where `FrameStartsAt` confirms a real frame header. It returns 0 when no such entry exists. One alternative is to scan byte by byte for the next plausible header. That costs time and can match payload bytes by accident. The index already holds trusted frame positions, so resuming there is simpler and lands on a key frame, which a decoder can start from. Index entries that point at damage themselves are skipped by the `FrameStartsAt` check, and entries past the end of the frames are ignored. The conversion loop needs to call this helper when a frame cannot be read, and stop only when it returns 0.

For the test, I build a 4-second block and find the first frame strictly behind `entryOffsets[1]`. I step two frames further so the damaged frame is a picture behind the second key frame, and I assert it still lies before `entryOffsets[2]`. I then write 0x7FFFFFF0 at the frame's offset plus 16, which is probably the length field. The expected loss is every key or video frame from the damaged one up to, but not including, the frame at `entryOffsets[2]`. Convert must return `ConvertResult::Ok`. The AVI's picture count must equal `VideoFrames` over all frames minus that loss.

The picture count is read from idx1 `00dc` entries, because peers refuse pictures that do not decode. The existing 352x288 test already does that counting inline, so I pull it into a `PictureChunks` helper and use it in both tests. The helper returns 0 when idx1 is missing. I also bound its loop by the buffer size, so a wrong idx1 size cannot read past the file.